The media sources no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies sit on one line, which makes the COM forwarding methods hard to scan and to annotate. Trailing comments and macro line continuations are misaligned. The filter graph implementation, its header, the renderer base and the audio renderer all need to read as formatter output, so that later diffs show only real changes. Nothing about behaviour should change: same functions, same bodies, same return codes.

The filter graph source has a mix of styles today. Some one-line methods keep their body on the same line as the signature: Reconnect returning E_NOTIMPL, SetDefaultSyncSource, StopWhenReady, Run(REFERENCE_TIME), GetSyncSource, GetTimeFormat, IsUsingTimeFormat, SetRate and GetEventHandle. Several statements run well past the width the rest of the file keeps to. These include the std::any_of and std::find_if calls with inline lambdas in Contains, RemoveFilter and RenderOutput, the direction check in Connect, the CoCreateInstance condition in AddNewFilter, and the duration_cast in WaitForFilters. The video window forwarders built on TESSAREL_VIDEO_WINDOW are mostly one-liners too, and the macro's continuation backslashes do not line up.

The cause is probably the formatter configuration. The code was formatted by hand, or under older settings: a wider column limit, and short functions allowed on a single line. The goal is to reformat under the current rules and change no tokens. Empty bodies such as the RendererBase::Pin and AudioRenderer constructors keep their {} on the same line, so the rule I am matching breaks out non-empty short functions only. Lambdas stay inline wherever they fit after wrapping.

I could hand-edit just the worst offenders. That would leave the files half-conformant, and the next person to run the formatter would produce noise in an unrelated change. So I apply the formatter across every affected file in one pass. That covers the graph source, the FilterGraph header (the ComObject base list and the using Base alias wrap differently there, and the trailing comments on m_clockSet, m_runStart, m_pausedStreamTime and m_terminalEvent are realigned), the renderer base, and the audio renderer. Other files under the same configuration may need the same treatment, and I should check those too.

Edge cases are all about keeping meaning intact. The TESSAREL_VIDEO_WINDOW and TESSAREL_ASK_UPSTREAM macros expand to several statements that end in a bare return window->call or upstream->call. Reflowing the callers onto several lines is harmless as long as each invocation stays a single statement with its semicolon. Realigning the backslashes must not leave trailing whitespace after a backslash, or the continuation breaks. In Connect, the early return for VFW_E_INVALID_DIRECTION moves onto its own line without braces. It is still governed only by the direction check, and the following PeerOf check stays a separate statement. The same holds for the wrapped order.push_back in SourcesFirst and the m_latestEnd update in RendererBase::Pin::Receive. In AudioRenderer::CheckInputType, the boolean chain is reflowed across different line boundaries but keeps the same operators and order.

No logic changes. The static_cast around std::count_if in ResetCompletion only rewraps. The m_changed.wait predicate in OnReceive collapses to one inline lambda with the same condition. OpenAudioOutput's callback keeps calling Fill(out, frames).

There is no new behaviour to pin down with a test. What matters is that the build is unaffected and the existing graph and renderer tests still pass. A formatting check run over these files should report nothing, so the layout stays put from here on.